Includes across the sources are written in inconsistent forms. Some are bare names, some are partial paths like "ui/" or "data/", and they depend on which directories are on the include path. Headers should be referred to by one unambiguous path from the source root, split into core and gui areas. That way a header's location is obvious, and moving files or renaming directories doesn't silently break lookups.

Right now the shared numeric-field and hint routines file pulls in its own header as "Lib.h". It mixes bare names like "Messages.h", "StepButton.h" and "CursorGrid.h" with partial paths like "hints/Hints.h", "calc/Numbers.h" and "data/TTable.h". That only works while several directories are on the include path at once. The other sources do the same inconsistently: some say "ui/StepButton.h", others just "StepButton.h". The fix is to spell every project include from the root. Non-UI pieces go under core/ (Messages, NumericChecks, calc, data, hints). Qt-facing pieces go under gui/, split into ui, widgets, dialogs and further areas such as app, charts, graphs and project. So StepButton and CursorGrid become gui/widgets, ModalDialog becomes gui/dialogs, and CommandGuard, HintUnit and InputProblemBox stay under gui/ui.

I keep the first include as the file's own header and sort the rest alphabetically by full path. Every other source needs the same rewrite, including the test sources. The build's include directories should probably be reduced to the source root, which still needs a look. Checking this is mostly a matter of building. A clean build with only the root on the include path shows that no stale short names remain.